The test checking that staging which outlasts its limit is interrupted depends on real time. With a 10-second limit, the runtime's archive and the signature checks before the model's download can use up the whole limit on a busy machine, so the test becomes flaky. The limit should be measured in a way that makes the result deterministic however slow the machine is.

Right now StagingThatOutlastsItsLimitFails runs Stage synchronously with t.limit set to 10s on the real clock. It relies on the closed downloads gate stalling the model's download until the limit fires, and then checks that at least one download started. On a slow machine the archive work and the signature checks before the download can eat a real share of those 10 seconds. The test is really a race against wall time.

My plan is to give Stage a context built with base::Context::WithClock on a base::ManualClock, set the limit to 10min, and run Stage in a std::async. I wait until downloads_started is positive and then advance the clock by 10min. That way the limit passes at a known point, during the stalled download, and not because of machine speed. The other tests moving to manual clocks follow the same idea. Simply raising the real limit would only make the race rarer and slow the test. The earlier checks need generous real timeouts, 120s both for the download to start and for the future to become ready. If an assertion fails, the gate must still open, so an OpenOnExit on b.downloads stops the staging from stalling forever. The test still expects kInterrupted and no reports.